Saving and restoring a form's window placement loses the minimised and maximised positions. Reading a placement never fills them in, and writing one ignores them. A placement stored for a minimised MDI child, for example, cannot bring back where the window sat. The positions should survive a save and a restore unchanged.

Today GetWindowPlacement fills ShowCmd and NormalPosition, taking NormalBounds for a visible form that is not shown normal and BoundsRect otherwise. SetWindowPlacement only uses NormalPosition and the show state. MinPosition and MaxPosition pass through untouched, so whatever a caller stored for them is lost. The window system itself does not keep these points, so the form has to hold them. I am keeping them in the form's private data, next to its window in Forms.cpp, starting at -1,-1. That file exposes two free functions, PlacementPositions and SetPlacementPositions, and I declare them here rather than reaching into FormImpl.

The getter reads the kept points after computing the normal bounds. The setter stores them first, right after the null check, so a later state change sees them. A form with no stored points should report -1,-1. On the storage side, the code that writes a minimised MDI child should also set flag bit 1 (WPF_SETMINPOSITION). A test should set a placement with distinct min and max points, read it back, and expect the same points. It should also check the -1 defaults on a fresh form.